If the editor is killed or crashes, every edit not yet saved is lost. The editor should keep unsaved edits in a folder given at start-up. The next run should offer them back once the item named at the start has loaded, shown over it. Then work survives a sudden end.

Today runEditor shows the form and only schedules a queued call when options.itemFile is non-empty. That call loads the item under ErrorDisplay::guard, so the window is already on screen behind any error box. Nothing tells the form where it could keep its edits, and nothing asks about edits from an earlier run. I pass options.keptStateFolder to the form before show(). The form's comment says this must happen before any input. I make the queued call unconditional: it loads the item only when a path was given, then offers the kept edits. That way the offer comes after the load and sits over the loaded item, rather than being wiped by it. Each step has its own guard, so a failed load still leads to the offer.

After both steps I set startUpDoneProperty on the form. Probably tests and other code wait on it to know start-up has finished, and it must be set even when no item was given. The form needs setKeptStateFolder and offerKeptEdits. A test should kill a child process after its edits, start the editor again with an item, and check the following. The kept edits come back whole, over the item. A Save, a revert and an Exit each leave the right state. Files that cannot be trusted are set aside with a message. A copy that is still running never has its state taken by another.